Today a graph build on TCdm reports only true or false. Its reason sits in a separate BuildError string that callers have to remember to read, and "nothing to do" can only be told apart from a real failure by that string being empty. The command binder relies on this convention, and it also passes DV system and audio choices around as bare ints and bools. I want each build to return its outcome directly: success, or a failure with a kind and a message. Then "nothing to do" is explicit, real faults still reach the user with their reason, and callers stop depending on hidden state.

Right now every build lambda the binder registers returns bool. The wrapper around the builds calls the build. If it fails, the wrapper looks at m_cdm.BuildError(): a non-empty message is raised against the command, and an empty one is treated as "nothing to do". That is an implicit protocol. A build that returns false without setting the message looks like a skip, and the message is state on TCdm that ResetGraph has to clear. TCdm's builders are moving to return media::RunResult, with an error code and message, and the fail/m_buildError pair goes away. So this file has to stop reading BuildError and consume the result itself.

The Build alias becomes a function that returns media::RunResult. The wrapper keeps the result. On success it returns m_graph.Seeking(). On failure it raises with built.error().message, except when the code is RunErrorCode::NothingToDo, where it quietly returns nullptr. That keeps the old behaviour: skips stay silent and faults are reported. Now the distinction is explicit and no longer inferred from an empty string.

Each lambda follows one pattern. If the TCdm build fails, it hands that result straight back so the code and message are kept. Then it does its post-build setup (ACM sample rate, DV header flags, scene detector hooks, caption settings, cut positions) and returns an empty RunResult. The early exits that used to return false are the empty dest in the time-shift command, and the zero frame rate, empty dest, out-of-range passe or missing scene in the cut scenes. Those were silent skips before. I give them a small nothingToDo() helper so they stay silent instead of turning into reported errors. One path to keep: in bindCutScenes, raise(cmd, m_cutReadError) on pass 1 still runs before the passe checks, so I leave that in place.

The NTSC/PAL conversions now take media::DvSystem instead of a bool "ntsc", to match the new builder signatures. ConvertirNTSC binds with DvSystem::Ntsc and ConvertirPal with DvSystem::Pal. The inlay builders took f.System as an int. I add FileSystem(f), which maps System 0 to Pal and anything else to Ntsc, following the convention that 0 means 625/50. I also switch the engine seeking type name from TMediaSeeking to MediaSeeking; the rename is probably done in the engine header and still needs checking there.

I considered keeping BuildError as a compatibility accessor and only changing the return types. That would leave two sources of truth, and the tests are already moving to test::succeeded and test::failedWith on the returned value. Threading the result through is cleaner, and the lambda bodies barely change.

Tests should pin down a few things. A build whose source is unreadable must raise with its message, so the file is reported under the command's error. A NothingToDo result, such as audio extraction from a file with no audio, must return nullptr without raising. The binder's own skips (empty time-shift destination, out-of-range cut passe) must stay silent. The NTSC/PAL and inlay commands should pass the right DvSystem for System 0 and for any non-zero value. Other callers of BuildError or of the old bool builders elsewhere in the project still need a look so they compile and keep the same reporting.